Several maintenance and inquiry screens repeat the same boilerplate. They build a from/to date pair that defaults to the current month and links the two dates. Their lookup buttons clear the code and name fields when nothing is picked. After a save they cancel, reopen and relocate the record set on the saved row. In this disposal-entry screen (VMI025) each of these is written out by hand. That makes the screens drift apart and makes fixes tedious. The screen should use the shared behaviour the other screens use, and what the user sees should stay exactly the same.

Right now the VMI025 constructor creates dtpFDate and dtpEDate with Form::NewDateEdit. It sets them to FirstDayOfMonth and LastDayOfMonth of today and then calls LinkDateRange. The same five lines sit in VMI035, VFI050, VGI070 and VFI030, differing only in object names. I'm folding this into a helper, NewMonthRange, that takes the parent panel and the two names and returns the pair. I'll assign it with std::tie so the existing member pointers stay in place and no local structs are needed, which means adding the tuple include. The helper has to keep the same order: create both, set the month bounds, then link. If linking happened before the dates were set, the link could clamp the start against a default end date.

The two lookup handlers for pbtFixcd and pbtCust call MasterUi::TakeLookup, and when it returns false they clear the code and name edits. A TakeLookupOrClear variant holds that pattern in one place. The fixed-asset handler still needs the bool: on failure it must return before reading returnValue() and filling edtBAS_BOOK_AMT and the other amounts. So the variant has to return the same result TakeLookup did and clear only on failure. The customer handler can ignore the return value. VMI035 calls the same thing in its pbt_ASET_NM handler, so the two screens will stay consistent.

In DoSave, after tx.commit(), the cancel/reopen/locate sequence on cdsMain becomes ReopenOnStoredRow with the key fields "VSFX_CODE;OCCR_DT" and the values {code, day}. The call order has to be kept: cancel any pending edit before reopening, then locate. RecordCount is read from cdsMain right after, so the helper must leave the record set open and positioned on the saved row. I still need to check that the helper does nothing that changes Done or showCurrent. If locate misses, the current behaviour, which is probably to stay on the first row, should carry over unchanged.

Tests should pin down three things. First, the date edits open on the first and last day of the current month and keep their object names. Second, a cancelled asset lookup clears both fields and leaves the amount fields alone, while a cancelled customer lookup clears only its two fields. Third, after saving, the grid shows the saved VSFX_CODE/OCCR_DT row as current and RecordCount matches the reopened set.